All the text the program shows is fixed in English. This includes the Connect/Disconnect button, the lost-connection message and its tooltip, the note about dropped replies, and every message box such as "open serial port fail" or "UTP set success!". The dialogs are the same. Translators cannot extract any of it, and a translation file would change nothing on screen. I want every user-visible string to be translatable and shown in the user's language when a translation is loaded. With no translation loaded, the English texts must stay exactly as they are now, including odd spacing and punctuation.

Today the main window builds its visible strings with QStringLiteral. That covers "Connect", "Disconnect", "Connection to the switch lost: %1" and the dropped-replies note. The message-box texts are char16_t arrays in the boxtext namespace, turned into strings with QString::fromUtf16 wherever a box is shown. Neither form passes through Qt's translation system. lupdate never sees these strings, and at run time no translator is ever consulted. The same pattern repeats in the network settings dialog, the UTP mode dialog and UtpQuery.

For strings written inside a QObject class, tr() is the natural fix. It marks the string for extraction and looks it up at the point of use. MainWindow has slots, so it probably already carries Q_OBJECT and gets a proper context, but I'll confirm that. Placeholders such as %1 stay in the source text so translators keep them, and .arg() is still applied after lookup. showLinkState picks the button text on every call, so the translated "Connect"/"Disconnect" follows the link state just as the literals did. The lost-link message is translated once per report and captured in the deferred lambda, so the tooltip and the box show the same wording.

The boxtext constants are harder. They are shared by several classes, so wrapping them in tr() at each call site would split one text across several translation contexts. I keep them as constants in one place and mark each one with QT_TRANSLATE_NOOP under a single "boxtext" context, so lupdate collects them there. The u"" prefix concatenated with the macro's literal keeps each one a char16_t array with the same characters as before. Every place that shows a box then calls one lookup function, declared next to the constants, which translates the text in that context at display time. I am not sprinkling QCoreApplication::translate calls at each site because every call would have to repeat the context string and the conversion.

The edge case I have to get right is the key the lookup uses. lupdate records the narrow literal as UTF-8, and portFailure contains a full-width exclamation mark (U+FF01) and a trailing blank, as the comment says. The lookup must convert the char16_t text to the same UTF-8 bytes, or that one message will silently never translate. The trailing blanks in portFailure and portNotOpen must also survive, because they are part of the key. When no translation matches, the function has to return the original text unchanged.

Everything else follows the same pattern. In NetworkSettingsDialog the button, option and label captions move to tr(), and the failure box goes through the shared lookup. UtpModeDialog gets the same treatment for its title, frame captions, options, buttons and the "Choose … first" message. UtpQuery's "Device is not connect!" box also moves to the lookup. Beyond that, the build still needs a look for producing .ts/.qm files, and startup needs a look for where a QTranslator gets installed. Without those, nothing changes for the user.

A test should first pin down that, with no translator installed, every text is byte-for-byte what it was. That means a fake MessageBoxes capturing the box text and title, plus checks on the button caption in both link states. Then, with a small test translator installed for the "boxtext" context and for MainWindow, the portFailure box, including its full-width mark and trailing blank, and the Connect button should both come out translated.